Saving a rating update writes the register as it was in memory when the ratings were summed. If another program changed the register file in the meantime, by adding, removing or reordering players, the save overwrites that work. Each sum can also land on the wrong player. The save should respect the file as it is at save time and not clobber concurrent changes.

Today SAVERATINGUPDATE checks its preconditions and then builds ratings and deltas from the in-memory register. It applies NEWRATING and NEWDELTA to every index from 1 to RegisteredCount. RatingSum is indexed by those same positions, so it assumes nothing touched the file since SUMRATINGCHANGES ran. The fix is to take the register's lock with LOCKREGISTER, which hands back `was`. For each current index, `was` gives the old index, or 0 for a player who is new. I then move RatingSum aside, reallocate it at the new RegisteredCount, and carry each sum over to its player's new slot; a player with no old slot gets 0. In the update loop I skip anyone whose `was` entry is 0, so a player another program added keeps his rating and delta. A removed player simply drops out, because nothing in the fresh register maps to him. I remap rather than refuse the save, because the sums are still valid per player. If the lock cannot be taken, the save returns false and changes nothing.

The test should cover several things. One case reorders the file, adds one player and removes another between the sum and the save. It then checks the written records, checks that the dated copy equals the replaced file, and checks RegisteredCount. A second case has another holder keep the lock. With FileLockWaitMs set short, the save should fail and leave the file byte-identical.